The keyboard-navigation check in the dialog test builds its MSG by naming only the window, message and key, leaving the other members implicit. That form probably draws missing-initializer warnings. The test should compile cleanly while still checking that Tab is handled and a mouse move is not.

Right now `InMemoryTemplateItemsKeysOkAndCancel` writes `MSG msg{dlg.m_button.m_hWnd, WM_KEYDOWN, VK_TAB}`. The language value-initializes the members left out, so the message behaves correctly. But a partial brace list is exactly what missing-field-initializer checks flag, and if the test build treats warnings as errors it would stop compiling. I'll declare the message with an empty initializer, `MSG msg{}`, so everything, including any platform-specific trailing members, starts at zero. Then I'll assign a complete list: window, `WM_KEYDOWN`, `VK_TAB`, zero lParam, zero time and a `{0, 0}` point. I don't want to drop the brace form for member-by-member assignments, since it would be longer and easier to get out of step with the struct.

The assertions stay the same. `PreTranslateMessage` must return true for the Tab keydown aimed at the button. After the same message's type is switched to `WM_MOUSEMOVE`, it must return false. I should still check whether other tests build MSG structs the same partial way and need the same treatment.